The BMP codec tests carry duplication that the rest of the test suite is moving away from. The OS/2 RLE24 test compares the suite's rgb24rle24.bmp against rgb24.bmp with its own hand-written loop: it checks dimensions, counts pixels whose channels differ by more than 64, and expects zero. Other tests already do that kind of comparison through shared helpers. The corruption sweep of small files is a separate test that sits apart from the header-rejection checks it belongs with. Tidy this file so it reads like the others, keeps the same coverage and tolerance, and is shorter to maintain.

Today the OS/2 twenty-four-bit RLE test loads rgb24rle24.bmp and rgb24.bmp from the corpus and compares them inline. It asserts equal width and height. It then loops over every pixel and counts those where the largest of the absolute r, g and b differences is over 64, and it expects that count to be zero. The need for a loose tolerance is real: the comment says the RLE file holds the picture with fewer colours so that runs form. The problem is only that this loop is written here and not through the shared test support.

The test support namespace is where such helpers live, and it already supplies corruptionSweep, readFile and corpusDir. I plan to call test::samePixels(suite, full, 64), which probably compares dimensions and per-channel difference with that bound. I still need to check that its tolerance is inclusive in the same way the loop's "> 64" is. A difference of exactly 64 must still pass, and a size mismatch must fail rather than read out of range. Wrapping it in EXPECT_TRUE loses the count of far pixels in the failure output. That is acceptable, since the old expectation was zero anyway.

SurvivesEveryCorruptionOfSmallFiles is a standalone test. It sweeps two hand-built RLE files, one 8-bit and one 4-bit, each with a four-colour palette, and a written 16-bit 3×3 bitmap, all decoded with DecodeLimits::forFuzzing. It is really the other half of the lying-headers test. That test checks that specific malformed headers are rejected with clear DecodeError messages, and the sweep checks that arbitrary corruption either reads or fails cleanly. I will fold the sweep into the end of that test and rename it RejectsLyingHeadersWithClearMessagesAndSurvivesCorruption, so both robustness checks sit together. The inputs and limits stay exactly as they are. Only their home changes. One side effect is that a failure in either half now reports under the single longer name.

Alongside this, other test files are trimmed in the same spirit. Unused IcoEntry usings and a gif_lzw include go away. Local put32 helpers give way to test::setLe32. ScopedCacheHome is rebuilt on ScopedEnv. None of that touches this file's logic. Here, once the inline loop is gone, std::max and std::abs and the Color local may no longer be needed. I should look at whether any headers pulled in only for them can go.

For testing, the point is that behaviour coverage is unchanged. The RLE24 comparison must still fail if any channel strays by more than 64 or the sizes differ. The three corruption sweeps must still run under fuzzing limits. I will run the BMP codec tests to confirm the merged test passes and that nothing was dropped in the move.